PunktImIntervall misbehaves on half-bounded intervals whose finite bound is far beyond the 64-bit integer range, such as (-∞, -e^1311] or [10^30/7, ∞). Converting that bound's value to an integer overflows, so the returned "point" is garbage and may lie outside the interval. It should return a point that is really inside the interval, however large the bound is.

For a half-bounded interval that does not contain 0, PunktImIntervall takes the bound's numeric value from WertBei0 and truncates it. It casts the result straight to Int64 and offers n, or n∓1, as the candidate. When the magnitude is beyond what Int64 holds, the cast is undefined. For e^1311 the value even overflows a double, and a NaN can also reach the cast. The candidate then has nothing to do with the interval. So I need a guard before the cast, written as !(fabs(w) < limit) so that infinities and NaN fail it too. I pick a limit of 1e15, well inside Int64 and inside the exactly representable integers of a double.

When the guard fires, I need a point without any integer conversion. With the upper bound only, the interval reaches -∞ and excludes 0, so the bound is negative. Twice the bound lies below it and inside the interval, including when the bound is open. The lower-bound case is the mirror image. Returning Produkt(Zwei, bound) keeps the result exact and symbolic, and its value differs from the bound's by a huge amount, so ImIntervall can still compare them. The test should cover -e^1311, e^1311, -10^30 and 10^30/7, each as an upper and as a lower bound, and assert the result is non-null and inside the interval.